The repr of an exportable object is built from the repr of its content, and that content can refer to other objects, including the exportable itself. When such a cycle exists, getting the repr recurses with nothing to stop it. It should fail cleanly with a RecursionError that says where it happened, the way the other native comparisons and reprs are meant to.

Today `__repr__` on the exportable class just returns `py::repr(get_content_of(self))`. The content's text includes the texts of the objects it refers to. If one of those is the exportable itself, or something that holds it, the native repr calls back into itself with no depth accounting of its own. Nothing in this method stops the loop, so it either runs until the interpreter's limit catches it somewhere else or overflows the C stack.

Across the project, the walks' shared recursion guard is being put around comparisons and reprs: units, parameters, splines, the hardware system and `exportable_eq`. So I wrap this repr in a `RecursionGuard` with the message " while getting the repr of an exportable object", rather than calling `Py_EnterRecursiveCall` directly. That keeps every level counted by the same guard. A test should build an exportable whose content holds itself and check that repr raises RecursionError instead of crashing. It should also check that ordinary reprs stay unchanged.